The fuzz target's "no cleanup requested" check works out that answer from raw input bits, not from the options the input actually decodes to. If the option decoding changes, the check quietly tests the wrong thing. It should follow the decoded options so it stays correct.

Right now the harness decides that nothing was asked by testing `(data[0] & 0x7F) == 0 && data[1] % 3 == 0`. That repeats, in a second place, how the option bits are laid out. It only holds if the decoding that fills `options` maps exactly those bit patterns to "all off". If a bit is added, moved, or read from another byte, `nothingAsked` drifts from what the folder really received. Then the identity check (cleaned equals text up to the first NUL) either aborts on an input that legitimately changed the text or stops covering a case it should. The clean fix is to ask the decoded struct directly: no control bytes, no comments, no numbers, no upper case, no blank lines, `BlankRule::Keep` and `LineEnd::Keep`.

I considered keeping the byte test and adding a comment. That still leaves two sources of truth, so I am checking the fields instead. I need to confirm this field list covers every member of the options struct. A field that gets added later must join this conjunction, or the identity assertion could abort falsely. The truncation at `'\0'` stays as it is, so embedded NULs still cut the expected text.